When a compressed file on the medium has its ".bz2" ending in anything but lower case (for example "report.txt.BZ2" or ".Bz2"), the walk pairs it with the plain name but forgets how the ending was written. Later steps then act on a file named with the wrong case: size checks, deletes and replacements can miss the real file or leave the old one beside a new one. The sync should act on exactly the file the walk found, with its ending in its own case, so that deletes and in-place replacements hit the right file.

Today TakeFile calls StripCompressedSuffix, which only says whether it cut a ".bz2" (matched in any case for "b" and "z"). The rel that goes on to Enter and EnterNow is the plain name, and nothing records what was cut, so the DirEntry keeps no suffix for either side. Afterwards the copy side has to guess the real file again, probably through ResolveCompressedName, and a guess in one case is wrong for a file whose ending was written in another. The walk already saw the true name, so the simplest correct fix is to keep what it saw rather than search again later.

I make StripCompressedSuffix return a small code instead of a bool: 0 for none, otherwise bit 1 set, plus 2 for a capital "B" and 4 for a capital "Z". The "." and "2" have no case, so those two bits cover every spelling, and a uint8 is enough. A matching CompressedSuffixText turns the code back into ".bz2", ".Bz2", ".bZ2" or ".BZ2". In this file TakeFile keeps the returned code and hands it to Enter. Enter passes it straight to EnterNow when not recording; when recording, the File record stores it next to the time, and Replay hands record.suffix back. Directory and Message records carry 0, and the directory replay passes 0. EnterNow then writes the code into stationSuffix or mediumSuffix of the entry for that side. It writes it on every entry, even 0, so the field reflects the name as last found on that side, which is what the DirEntry comment promises.

Other pieces have to follow. The Record struct needs a suffix field placed between kind and time, to match the brace initialisers. The header declarations of Enter and EnterNow gain the parameter, and Enter gets a default of 0 for callers that enter directories. DirEntry gets the two suffix fields, the planner copies them into the SyncItem for deletes and transfers, and the copy code rebuilds the found source and target from them, falling back to the old resolution when the suffix is 0.

A test should pin down the codes for all four spellings and for names of four characters or fewer, check that CompressedSuffixText gives back each spelling exactly, and check that a recorded walk, once replayed, leaves the same suffix in the DirEntry as a direct walk. It should also check that an upper-case ".BZ2" file on the medium is the one deleted or replaced in place, and that no lower-case duplicate appears beside it.